The demo auction data behind the mock Yahoo!オークション pages falls short in two ways. Closed listings record only the winner's login, end time and mail. They carry no real name and no shipping address, so the winner contact on the item page and the closed-listings table can't show who to send to. The sample titles also use real brands, authors and trademarks. None of the strings contain the characters a strict EUC-JP table drops, so the encoding path goes untested. I want invented product names, plus a winner name and address for every closed listing, using characters like ①, Ⅱ, ㈱, ～, ∥, 髙, 﨑, 纊 and 褜.

Right now `closedWithWinner` returns, for each demo seller, a list of `ClosedListing` values with six fields: auction id, title, price, winner login, end time and winner mail. `demoShop` builds the demo seller's shop of about 120 listings from twelve product strings. Those strings name real companies and people: ニコン, ナイキ, 任天堂, ルイヴィトン, 東野圭吾. The closed titles do the same with 村上春樹 and a SONY player. A mock site should not carry that. Every one of these strings is also plain JIS X 0208 text, so encoding any of them never touches a character that a strict EUC-JP mapping would lose.

That second point is the one I care about for testing. Real sellers write circled numbers, Roman numerals, ㈱, the wave dash and the parallel sign. They have names spelled with 髙 or 﨑 and addresses with rarer IBM-extension kanji. A converter that only knows strict EUC-JP either drops these or maps them to the wrong code points. The demo data is where that should show up first. A winner's name and shipping address are exactly the fields where such characters appear in practice, and they are also the fields the seller actually needs. So I'm adding them rather than only retouching titles.

The plan is to give `ClosedListing` two more members, the winner's name and address, after the existing six. The struct is filled by brace initialisation, so every initialiser has to supply them in that order. That includes the one the site builds when an auction ends. There it probably makes sense to fall back to the login when no name is given. I rewrite the five demo closed listings with invented shops (空箱文庫, ハコ音響, ソラ遊具, ㈱ソラ時計工房, ハコ工房). I spread ①②, Ⅱ, ～ and ∥ across the titles, 髙 and 﨑 across the names, and 纊 and 褜 across an address and a surname. The two `sorabako_test` entries get ordinary names and addresses, and ミニ四駆 becomes ミニカー. In `demoShop` I swap the brand products for invented ones while keeping twelve entries, so the shop still spans three pages of 50. A few of those also carry ①②③, ～, Ⅱ, ㈱ and 纊. I leave 古銭 寛永通宝 as it is. A comment above `closedWithWinner` records why the odd characters are there, so nobody "cleans them up" later.

I considered putting the tricky characters only in titles and leaving the struct alone. That would exercise the encoder but leave the contact block without a name or address to show. Adding the fields lets the closed-listings table show the name beside the login. It also lets the item page print the name, mail and a 送付先 line. Passing the whole closed listing to the item page is simpler than growing its parameter list again.

There are a few edge cases. ～ and ∥ are the characters whose Unicode mapping differs between EUC-JP variants, so whichever form the code points take here is what the encoder must round-trip. Full-width digits and hyphens in addresses (１－２－３) are ordinary JIS characters but still differ from ASCII. The item page's lookup now needs to find closed listings through the site's own stored copy rather than a fresh `closedWithWinner` call. Otherwise auctions ended at runtime would never show.

A test should encode every demo name, address and title to the site's EUC-JP and decode it back unchanged. It should also check that the closed-listings page for `sorabako_demo` contains 髙橋 久美 next to kuma_books22, and that the item page for b123456789 shows the address line with 空箱町.